The grid gives no help or tooltips for a particular cell. Hovering over the cell area, a heading or the corner button shows nothing, and F1 or Shift+F1 help over the grid cannot tell the application which cell the user meant. Applications that want per-cell hints or context help have no way to get them. I want the grid to offer tooltips cell by cell, turned on through the grid. The cell area, both headings and the corner button should all take part. A tip should follow the pointer from one cell to the next. Help requests should carry the cell they were made over.

Today a section window only creates itself, paints and ignores background erasing. Nothing in it answers a help request, a help hit test or a tooltip hit test. The framework side is also missing pieces. CWnd needs WinHelp, EnableToolTips, CancelToolTips and a virtual OnToolHitTest taking tagTOOLINFOA, plus a hook so tests can stop a help viewer from starting. Those arrive alongside this work. The heading classes already have HitTest, which returns 0 and the cell under a point, or 1 with -1, -1 off the cells. The corner button has no notion of a cell. The cell area probably has its own way to find a cell from a point, and I still need to check what it is.

Rather than repeating help and tooltip handling in four classes, I put one virtual, CellUnderPoint, in CUGSectionWnd. It returns 0 and the cell, or 1 over no cell. The base class then handles WM_HELP, the help hit test and TTN_NEEDTEXTA once. CUGTopHdg and CUGSideHdg override it by calling HitTest and discarding the rect. CUGCnrBtn always answers 0 with -1, -1, because the whole button is the heading cell. CUGGrid overrides it over its cells. OnCreate is where each section can switch tooltips on when the grid asks for them.

The tooltip model has one subtlety. OnToolHitTest returns a single tool id, and an id that stays the same between cells would keep a stale tip showing. So the override remembers the last cell in mutable members, because the method is const. When the pointer moves onto another cell, it answers -1, which hides any tip on show. When the pointer rests on the same cell, it answers one tool covering the whole window with callback text, and the notification handler fills that text for the remembered cell. Over no cell it answers no tool. Tests should pin down several things: a new cell yields -1 and a repeat yields a tool; the corner always reports -1, -1; headings match HitTest; text is asked for the remembered cell; and help requests, caught through the hook, carry the cell under the pointer.